The uninstaller only learns whether an open file holds the installer's exact bytes. A file it could not read to its end, because of a lock or a placeholder that never arrived, counts the same as one the user changed. It should tell these apart, so a folder is kept with the true reason and not a false claim that its files were changed.

Today the header offers only HoldsDigest. It rewinds the handle with SetFilePointerEx, runs DigestOpenFile and compares the result with SameDigest. Each failure along the way collapses into false. A read that stops partway through and a real difference in content give the same answer, so the caller cannot report "could not tell" as a reason of its own. I'll declare a three-way result, Sameness, with same, other and unread, and a CompareBytes that returns it. HoldsDigest stays as a thin wrapper that means "same", so its existing callers keep working unchanged.

One edge case matters. When GetFileSizeEx succeeds and the size differs from digest->size, the file is another file no matter whether it can be read, so it counts as other and not unread. If the size query itself fails, the comparison goes on to the read. A test should pin down that a file of a different size comes back as other even when locked, and that a read that fails with a matching size comes back as unread. Callers in the uninstaller probably need to map unread to a "could not tell" reason for keeping the folder.